The file-selection code and another part of the project each carry their own private copy of the helper that strips trailing slashes from a directory path and then adds exactly one back. The two copies can drift apart, so the same directory could end up normalised differently depending on which code handles it. The project should have one shared, documented way to turn a directory path into a form ending in exactly one slash, and file selection should use it.

Right now the selection code has an anonymous-namespace withoutTrailingSlashes that pops every trailing '/', and each caller (SearchTree, selectFileList, finishTreeSelection) appends "/" to its result. Another file has the same function plus a withTrailingSlash wrapper, also kept private there. That is duplicated logic. I'll move both helpers into the base paths module next to isRegularFile, declare them in the header with short comments, delete the private copies, and have selection call withTrailingSlash directly. That keeps the spelling of "exactly one trailing slash" in one place and cuts the repeated concatenation at the three call sites. The file that already used withTrailingSlash probably needs to include the paths header, and I should check nothing else held a local copy that would now clash with the namespace-level name.

Behaviour should not change. An empty string and "/" both become "/" after the call. SearchTree still skips an empty directory before normalising, so that case is unchanged. A test on the shared helpers should pin down that "a", "a/" and "a///" all give "a/", that "/" gives an empty string from withoutTrailingSlashes and "/" from withTrailingSlash, and that selectFileList still sets sourceDirectory with a single slash when given input ending in several slashes.